A value typed into a panel field is handed on inconsistently today. Text and whole numbers go to the owner on every keystroke. An amount goes whenever the field loses focus, even when that is only because a question box, a menu or another window came up. Typed text should be written only when the clerk confirms it. While a question is open, the database must keep what it held before; Yes stores exactly what was typed, No drops it, and Cancel leaves it unwritten in its editor. An amount like 0,001 must also stop showing as 0,00.

Right now the field edit wires each kind to its own signal. Text and integer line edits connect textEdited straight to Changed, so ValueChanged fires on every keystroke. Dates connect dateChanged to Changed. Amounts connect editingFinished to CommitText, which emits once the text is modified. editingFinished fires on almost any focus loss, including a message box taking activation. So when a close-tab or language-switch question opens, the amount has already reached the owner and been stored before the clerk answers. Text fields are worse, since they hand on half-typed words. Owners such as the product-type detail in the PCM config form use plain QLineEdits with their own editingFinished handling and have the same flaw.

I want one decision point: how the user leaves the editor. I do not want a separate rule per signal. Typed kinds will only mark the edit as typed, through textEdited, and I install an event filter on the editor for every kind except the check box. While something is typed, Return or Enter commits as confirmed, and so do Tab and Backtab. A focus-out needs sorting by where the focus went. It is kept when the reason is ActiveWindowFocusReason or PopupFocusReason, when there is no next focus widget, when the active window is no longer this window, or when the next widget is in another window. In that case nothing is handed on and the text stays pending. Focus moving within the same window still commits. It counts as confirmed when the edit's parent panel contains the next widget, and as unconfirmed otherwise, for example a form button or another panel. I still need to check that QApplication::focusWidget() already names the new widget when the FocusOut arrives. Probably it does, but the branch depends on it.

I considered keeping editingFinished and filtering afterwards, but that signal carries no reason or target. The event filter has both. Owners need to know which of the two cases they got, so during the emit ValueChanged exposes a confirmed flag, which is reset to true afterwards. An owner that refuses the value can call a keep method so the text stays pending, and a drop method restores the last value given to SetValue. For that I remember the shown value in SetValue, which also clears the typed state. Dates are special. Their rules act at once, so they emit on every change as unconfirmed and count as typed until Enter or Tab confirms them. The FSetting guard must hold in that lambda too. Choices keep going through Changed, which now clears the typed state and emits as confirmed.

The amount format changes from two fixed decimals to two plus optional ones, ten decimals in all. Otherwise a value handed back through SetValue after a Yes would display rounded, and "stores exactly what was typed" would look false.

Elsewhere, the header loses the old CommitText comment and gains the accessors and the description of the three outcomes. The PCM config detail edits become field edits built from the catalogue field. They store only confirmed values, call KeepTyped on unconfirmed or refused ones, and ShowDetail calls SetValue instead of setText. Form owners will also need to ask which edits still hold typed changes when a close or switch question comes up.

The question tests should pin these down. The database stays unchanged while the question is open. Yes writes the typed value verbatim, including extra decimals, No drops it and shows the previous value, and Cancel leaves the text in the editor. This should hold for tab close, window close, menu open, language switch and focus moved to a button. Enter and Tab inside a panel should store the value immediately.